The comparison table and its CSV export show a fitting range's near and far ends as two separately rounded lengths. Rounding can push a shown end just outside the real range, so typing that number as the working distance may not fit. A very narrow range can also collapse to one value or turn inverted. The shown ends should always fit, both in the table and in the CSV.

Today the range cell is built by calling Length on r.Range->Near and r.Range->Far, and the CSV calls cells.Length on whichever end the column wants. Each end goes through FormatLength on its own and rounds to nearest. That means the near end can round down below the true near and the far end can round up past the true far. For a range narrower than one shown digit, both ends can land on the same number, or the near end can even show above the far end. The fix is not in the rounding rule for single lengths. A range needs its ends rounded inward, near up and far down, and it needs extra decimals when that inward rounding would cross over.

The shared FormatRange helper does this and returns both texts, capped at six decimals. I'll use it for the table cell through a small Range helper. The CSV should call FormatRange too, rather than keep formatting each end with its own call, so the two columns come from one consistent computation and match the table. The "none" case for a range with no Any stays where it is. Tests should pin down inward rounding at both ends, a range narrower than the last digit widening its decimals, and the CSV near and far columns agreeing with the table text.